When a password slot does not open a header, Crypto++'s failure text goes to standard output. Callers hide it by breaking or redirecting std::cout for the whole program. Each keyring's owner should instead choose where that text goes, including nowhere, while the default behaviour stays the same.

This tool reads a folder with a SlotKeyring that has only the second slot set. It turns off std::cout with setstate(badbit) so that the text of every slot that does not open a header stays out of its output. That is a global side effect. It also silences anything else the program might print through std::cout, which is probably why it counts with printf. Other tools have the same problem: one benchmark redirects rdbuf into an ostringstream and has to restore it later, and the CLI keyring has no protection at all. The real cause is that the cipher writes straight to standard output.

I am giving SlotKeyring a sink for failures, set in the constructor and exposed through Failures(). OpenHeaderBlock and ReadHiddenContent take the sink as a defaulted parameter. An empty sink still means standard output, so unchanged callers behave as before. Here I pass the silent sink and drop the badbit hack and the iostream include.

A test should run a wrong key with each sink: the default, the silent one, and a sink on an own stream. For each, it should check that the text goes only where that sink says.